When profiling starts, the profiling flag is set right after the engine and nzone buffers are registered, but nothing keeps the compiler from reordering that store ahead of the setup. A sampling signal could then see profiling as on before the buffers are in place. Starting profiling should be race-free, and primListMethod's unused receiver should be tidied up.

In primProfile I register the engine and nzone buffers with registerSysOop, publish the profile symbols, and reset profileOutsideSamples. Only then do I set collectingProfileData to 1 and start the timer. The sampler probably runs from a signal handler on this same thread and gates on collectingProfileData. Because that store is a plain write, the compiler may move it ahead of the setup stores. If that happens, a sample can see the flag while the buffers are still unregistered. A full thread fence or an atomic flag would also work, but the handler is on the same thread, so only compiler reordering matters. A std::atomic_signal_fence with seq_cst just before the flag store is the narrowest fix, and it needs the <atomic> header. I should check whether stopping the profiler needs the matching ordering when it clears the flag before the buffers are torn down. This is hard to test reliably. A stress run that starts profiling repeatedly under a fast timer and confirms no sample lands before the buffers are registered is about the best I can do.

Separately, primListMethod never uses receiver and silences the warning with a (void) cast at the end. Leaving the parameter unnamed is cleaner and does not change behaviour.